Several test files each keep their own copy of a small tmpfs helper that they mount to fill a disk. Two such copies exist: the hostile-servers test mounts 16m on a fresh temp folder, and the transfer conformance test mounts 64k at a given path. More tests are about to need a full disk, such as checking what every writer reports when space runs out. The copies should become one shared test helper that takes the mount point and the size, and the hostile-servers test should use it without changing what it checks.

Right now this file defines its own SmallDisk. It owns a TempDir named dir and mounts a tmpfs on it with size=16m in the constructor. It records whether ::mount returned 0 in mounted, and the destructor calls umount2 with MNT_DETACH. The test EndlessUnsizedDownloadEndsWhenTheDiskIsFull skips when mounted is false. It then writes "kept" into disk.dir, sends downloads to disk.dir / dest, and lists names_in(disk.dir.path()). The conformance test has a near twin that takes a path, creates the directories, mounts size=64k and exposes a plain fs::path. The two differ only in who owns the folder and in the size. A third user is coming, the full-disk tests for the writers.

I am moving the helper into support/small_disk.h. I am modelling it on the conformance form: the constructor takes a mount point and a size string, and it exposes path and mounted. I am not keeping the owned-TempDir form. The conformance case mounts under a folder it already has, so a helper that creates its own directory would not fit that caller. In this file I create a TempDir where and pass where.path() with "16m". where is declared before disk, so disk is destroyed first. The tmpfs is therefore detached before the TempDir removes the folder, which matches the old order, where the member dir was destroyed after the destructor body unmounted it.

Every use of disk.dir becomes disk.path. names_in now takes disk.path directly, where before it took .path() of the TempDir. The skip message and the root check stay as they are. The local struct goes away, and so does its reliance on <sys/mount.h> here. Whether anything else in this file still needs that include is worth a look before I drop it. The conformance file changes in the same way: its struct is deleted and its emplace call gains "64k".

The test should still prove the same things at 16m. A download that runs to a full disk fails with the expected message, for both "new" and "kept". Only "kept" remains in the folder afterwards, and "kept" still reads "keep". Nothing about the failure behaviour should move just because the helper moved.